The ini writer accepts any key or section name, including names it cannot store faithfully. A plugin file name such as "[x].spi", "a=b.spi" or one with a line break gets written out, but on reading back it turns into a section header, a different key, a comment or two lines. This corrupts the settings file. Such names should be refused, leaving the document unchanged, and callers should be told the write did not happen.

Today SetValue builds the line as key + "=" + value, after cutting the value at its first CR or LF, and sets a missing section up with "[" + section + "]". The key and section name are never checked. Reading trims blanks, treats a leading "[" as a header, a leading ";" or "#" as a comment, splits at the first "=", and ends a line at CR or LF. Any name that hits one of those rules comes back as something else. Cutting or escaping the name would quietly write the wrong key, so I'd rather refuse. I'll add two predicates, one for keys and one for section names, and have SetValue return false before it touches lines_. Both reject an empty name, a name with blanks at either end, and CR, LF or NUL anywhere in it. A key also can't contain "=" or begin with "[", ";" or "#". A section name can't contain "]". A "]" inside a key is fine, as are spaces inside a name and non-ASCII names. The header comment needs to say this. WriteInteger, WriteBool and WriteString then pass the bool through instead of returning void. The per-file write functions will probably need to report this case through *error as well, which I still need to check.

The test should pin down which names are accepted and rejected. That includes an embedded NUL, built with an explicit length, plus leading and trailing whitespace. It should also check that refused writes return false and leave Text() byte-identical, while a valid new key still gets appended after the section's last key.